The screenshot tool for the documentation misses some views. It never captures a newly opened recorder, which starts untagged and shows its configuration area. It also captures only one kind of text window, not the other two text types. The XY plot is slow after a long run, so I want numbers for a note. The tool should time a one-hour XY run and the drawing of its points. It should also time the same hour with no window, so we can see how much the window itself costs. The images and the numbers should come from the same run.

Right now the capture program walks existing text windows, saves a few and stops once n passes 2. It then opens the XY window, applies a preset and records 600 s with the chosen X and Y channels before saving the image. Nothing shows a fresh recorder or the other text types. Nothing measures how the XY window behaves on a long run. That matters because the window currently plots with a QScatterSeries. That kind of series keeps a scene item per marker, so tens of thousands of points probably take seconds to replace after each run. I am switching the series to a QLineSeries with no pen and a small red light-marker image. The XY test's helper then has to look the series up as QXYSeries rather than QScatterSeries.

For the new recorder I search from slot 10 down to 1 and take the first one where p.registrador(n) is empty. I call CriaRegistrador, then show and save that recorder from w.registros(). Searching from the top keeps clear of the low slots the project already uses. For the text types I do the same over slots 20 down to 1 with p.texto and CriaTexto. I set Tipo to 1 and then 2, ComboBox1 to 10, and a FuncaoTr fitting each type ("Desligado/Ligado" for type 1, "M21*2" for type 2). I call ValidaParametros before showing the window and CalculaCiclo after, so the display is filled in when it is grabbed. If no slot is free, the capture is simply skipped. That is acceptable for a documentation tool.

For timing I reuse the XY window that is already set up. A QElapsedTimer measures RegistraXY over 3600 s. After a restart, xy.grab() forces a full paint, so the drawing time is counted apart from the simulation. Both figures go to stderr together with xy.pontos(). To isolate the window's overhead, I run kivo::RegistraXY on amb.app->sim() for the same hour and the same channels into a plain vector of kivo::PontoXY, and time that too. Printing numbers, not asserting limits, suits a note, because machines differ.

The XY unit test should still find the series through QXYSeries. It should check that it holds points after a run and that the axes behave as before. Timing stays out of the test suite.